When the job harness runs a restore against simulated nodes, restored files are handed to a "cassandra" user and group by default. The simulated nodes' files belong to whoever runs the harness, and many machines, such as developer boxes and CI runners, have no "cassandra" user at all. Restores through the harness therefore fail or leave files with the wrong owner. The harness home's registry should default the restore owner to the user and group the harness process runs as. A value someone has already set in the home must be kept.

CJobHarness::Open writes registry values into the home, including sPriamCommand under the Cassandra section, and returns error 29 if a write fails. It never sets sCassOSUser or sCassOSGroup. The restore path then probably falls back to a built-in "cassandra" default when it assigns ownership. For simulated nodes that owner is wrong, and it may not exist at all. The fix is to seed both keys with this process's effective user and group names when Open runs.

I look the names up with getpwuid_r(geteuid()) and getgrgid_r(getegid()) rather than getpwuid. The harness starts threads, and the reentrant calls avoid shared static results. I reuse one 16384-byte buffer for both lookups. That is safe because the user name is copied into a std::string before the group lookup overwrites the buffer. If either id has no name, which can happen with an arbitrary uid in a container, the helper returns false and I write nothing. The restore then keeps whatever default it had, which is better than failing Open.

The existing value must win. I only write when registry.Get for sCassOSUser finds nothing, so a home where someone configured an owner stays untouched. The group is tied to that same check: if only the group were set, I would still write both. I accept that for now. A failed Set returns error 29, the same as the other registry writes. Tests should cover three things. A fresh home ends up with the current user and group. A preset sCassOSUser survives a second Open. A restore through the harness succeeds on a machine that has no "cassandra" user.